The virtual firmware used in tests can hold back replies, but it only lets them go all at once or oldest-first. Tests need a held reply to overtake an earlier one, for example read acks arriving before a pending "Load-" ack. That way they can check that a user's change made during a profile load survives the load whichever reply order the base uses.

Today TVirtualFirmware keeps held replies in m_heldReplies. ReleaseReplies() sends all of them, and ReleaseReplies(count) sends the oldest `count` and keeps holding the rest. Replies can only leave in the order they were produced, so a test can't make the base answer the "Load-" after the reads that followed it. That out-of-order path, where the load's write-back goes out before its restart, is the case I want covered.

I'll add a release by index. Under m_mutex it moves the entry out, erases it from the vector, and then calls Schedule with Clock::now() outside the lock, the same way the existing release works. An index past the end just returns, so a miscounting test doesn't crash. It also needs a declaration in the header. The new parameterized test calls ReleaseReplyAt(1) three times to release the reads ahead of the held Load ack. It then pins that the restart is sent once, that the write-back follows it, and that the record bytes on the base match what the page shows.